Right now the wave-out pitch and playback-rate calls always answer "not supported", even when the output device could take them. As a result, code that asks about or changes these settings can never be tested. When the device supports them, the calls should read and store the values (16.16 fixed point, default 1.0), and the caps should report that support.

Today waveOutGetPitch, waveOutSetPitch, waveOutGetPlaybackRate and waveOutSetPlaybackRate return MMSYSERR_NOTSUPPORTED for any valid handle and MMSYSERR_INVALHANDLE otherwise. waveOutGetDevCaps reports only volume and left/right volume. The header comment claims these calls are never supported. That is right for common devices, but not for a device that says it takes them. My plan is to let the installed audio device decide, through a capability query whose default is false. Each handle keeps its own pitch and rate, both starting at 0x10000. Common devices keep the old answers.

The order of the checks matters. Handle validity comes first. Next is device support. For a get, a null pointer comes last and gives MMSYSERR_INVALPARAM. I only store the values and apply none of them to playback. The header comment needs to mention the 16.16 format and the device condition. A test should cover a capable device: the pitch flag appears in caps, the defaults read back as 0x00010000, and a set value reads back unchanged.